When a launch fails and the user accepts the download offer, the launcher opens the download page in whatever browser is registered for ".htm" files. On Windows 8 and later, that is often a legacy browser and not the one the user picked. The page should open in the user's default browser instead.

Today OpenUrlInBrowser reads only the default value of the ".htm" class's open command, through ReadClassesValue. That helper uses RegQueryValueA under HKEY_CLASSES_ROOT, so it cannot read a named value from another root. It also takes the value as stored, with no expansion. From Windows 8 on, the user's real choice lives in the per-user UrlAssociations UserChoice keys for https and http. Their ProgId names a class whose shell\open\command holds the command. My plan is to try https first, then http. If neither yields a usable command (no choice at all, or a chosen class without a command), I fall back to ".htm".

To do that, I am generalizing the reader into ReadStringValue. It takes a root, a key path and a value name, uses RegQueryValueExA, and terminates the data itself. It accepts REG_SZ, expands REG_EXPAND_SZ, and rejects other types. It also rejects a value, or an expansion, that does not fit the buffer, and in that case nothing is started.

The header comments need updating, and the test helpers must write UserChoice entries and clear them afterwards. The tests should cover these cases:
- https winning over http and ".htm"
- http alone
- an empty chosen class falling through
- an expanded choice
- an expanded ".htm" command
- an expansion too long, which starts nothing
- an end-to-end run where the choice beats ".htm"